The limit and regime tables (tb_normax, tb_normay) now have a row key of their own, ID_REG. The reference database check still expects the built reference to hold every registry column. It should accept that the reference omits this later key, which the working database numbers itself.

The reference database test walks each reference table's columns through the catalogue. It checks each column's not-null and primary-key flags against the registry definition, then asserts that the number of columns it saw equals def->columns.size(). Now the registry gives tb_normax and tb_normay an ID_REG counter and marks them keyAddedLater. The reference built from up1.sql has no use for that key: the copy into the working database numbers ID_REG in the source order, with the SQLite rowid keeping the insertion order within equal keys. So for those two tables the count falls one short of the registry.

One option is to add ID_REG to the reference as well, but that brings back a key the copy never reads. I would rather loosen the count by one only when def->keyAddedLater is set, so every other table must still match exactly. The per-column checks inside the loop probably still look each reference column up in the registry, so they stay valid. The assertion deserves a short comment on why the key is absent.